The run player can only be advanced by hand with explicit steps, so a loaded run cannot be watched in real time or faster, and it cannot repeat on its own for demos or long soak sessions. Users need timed playback at a chosen speed that they can pause, that stops when the run ends, and that can optionally start over from time zero instead of stopping.

Today RunPlayer advances only through stepTo, emitting stepped for each sample it passes and finished once it runs past the end; the existing stepToPastTheEnd test relies on that. Nothing drives it over time. I want a timer-driven play(rate) whose interval is probably the run's stepMs divided by the rate, together with pause, isPlaying and setLoop. I would rather reuse the same stepping path that stepTo uses than build a second one, so that the stepped and finished semantics stay identical. A 0.3 s leg with 100 ms steps gives three samples, and playing it at 50× should finish quickly.

Edge cases: when the run reaches its end without looping, the player must emit finished and stop, so isPlaying goes false. The test uses QTRY_VERIFY for that in case the state changes just after the signal. With looping on, the run must restart at time 0 rather than carrying time forward, so the fourth stepped emission reports 0.0 and the fifth 0.1. pause must stop the timer at once. The test should also rewind before the looped play and turn loop off afterwards, so that the shared player fixture does not carry that state into later tests.